Two brace-initializer lists in the plot drawing code are wrapped one element per line, aligned under the opening brace. That does not match the layout the project's formatter produces for long braced lists at the current column limit. Because of this, running the formatter on the file yields a diff, and formatting checks or later unrelated edits pick up noise. The file should already be in formatter output so that a formatter pass leaves it untouched, with behaviour unchanged.

In DrawPlotBackground, the frame outline is drawn with a MoveTo to the top-left corner of rcFrame. A range-for then walks an initializer list of four CPoint corners and calls LineTo for each. In DrawPlotLines, rcInside is built from four max/min expressions that clamp the frame, inset by one pixel, to rcClip. Both lists are currently written with one element per line and aligned to the opening brace. The formatter probably does not produce that layout: it packs as many elements as fit onto each line and breaks after the opening brace with a continuation indent. Rerunning it therefore rewrites these two spots.

I plan to reflow them to match. For the loop, the range expression goes on its own line after the colon, and the corners go two per line. For rcInside, the line breaks after the brace and the four bounds go two per line. Another option is to add formatter-off markers and keep the aligned layout. I'd rather not, because that spreads exceptions through the code, and the packed form is still easy to read. I keep the order and values of every element exactly as they are. The outline must still close back at the top-left corner, and the insets of +1 and -1 must stay where they are.

Nothing else needs to change. No test is needed beyond confirming that the file compiles and that the formatter reports no differences. Rendering output should be identical.